The UCI session, the game, the xboard front end and a fuzz target all read the opening book through one shared helper in the game layer. Code outside that layer, such as the UCI session, should load the book without depending on it, while the console still reports the entry count or the load error.

Today `UciSession::Book()` returns null when `ownBook_` is off. Otherwise it calls `ReadOpeningBook(bookFile_)` once and caches the result in `book_`. That pulls in `game/BookReading.h`, a game-layer helper, so the protocol code depends on the game layer. The other callers are dropping the helper too, and search output is moving behind a console callback in `search/SearchDriver`, so this file has to stop including it. `OpeningBook` now has `EntriesLine()` next to `Load`. I can build the book here, call `Load(bookFile_, error)`, and write `EntriesLine()` to `*ConsoleOut` on success or the error to `std::cerr` on failure. That is the same pattern the game and xboard callers use, so I include `console/Console.h` and `<iostream>`.

One edge case needs care. The early return on a non-null `book_` means a failed load still leaves an empty `OpeningBook` that is cached and returned. The load is therefore not retried, and the error prints only once. I think that fits the xboard path, which also passes an empty book after a failure, but I should check that an empty book behaves as "no book move". A test should pin down four things: a good book prints the entries line once across repeated `Book()` calls, a missing file writes its error to stderr once, the returned book is empty, and `Book()` stays null when `ownBook_` is off.